The asset wrapper in the script host depends on the concrete host script context just to ask whether scripts may see an asset. That couples the asset object code to the full host context. Asset visibility should be a small capability that any context can provide, and this tool's context should still see every asset.

Today GSOAsset::Wrap casts its owner to KestroScriptContext and asks MayScriptsSee. That forces the asset code to include the whole host context header. KestroScriptContext declares MayScriptsSee as a plain virtual, and in this tool it always allows. I want a narrow abstract interface in the asset header instead: AssetVisibility, with a pure MayScriptsSee. Wrap then casts to that and only needs its own header. The host context inherits it alongside GSContext and DelayedInitManager and marks MayScriptsSee as an override, so the compiler catches signature drift.

The destructor stays protected and non-virtual, because nobody deletes through the interface. A context that does not implement the interface is treated as seeing everything, just as before.

The cast now goes across a hierarchy rather than down it. A test should check that Wrap still returns 0 when a visibility-limiting context refuses a KUID. It should also check that ordinary contexts keep getting objects.